When a player derails the train and then asks for a new game, the derailment carries over into the quiz that is made next. The fresh quiz is not the one play starts from: the stored start position and the yard do not match what was just generated. A derailment should belong only to the game it ended. Every new quiz should be kept and played from, whether the player keeps the train or changes it. The existing test pins the old behaviour and has to give way to one that checks the real sequence a player goes through.

The `Derailed` flag is set when the train is pushed into a stopper. Nothing in `mnuGameReDisMakeUp_Click` clears it. So when the player starts a new game after a derailment, the quiz maker runs with the flag still true, and the quiz it just made is treated as if it had derailed. `StartYard` and `yard` then do not hold the new quiz. The current `ADerailedQuizIsNotKept` test writes this down as intended: it sets `Derailed` by hand, clears the yard so the maker returns early, and expects the flag "stays as it was" with play beginning from the old start. That is exactly the leak a player hits.

I want to clear `Derailed` at the very top of the quiz maker, before anything can return early. The maker is the one place every new quiz passes through, whether it is reached from the menu directly or through `mnuGameNewGame_Click`. Clearing the flag only in the new-game handler would miss the direct path. Clearing it where the train is reset after a derailment would tie the fix to one way of ending a game. If the newly made quiz derails on its own, the maker can still set the flag again. The early return with no locomotive now leaves the flag cleared, which is why the old test must go.

The replacement should go through the player's real steps. For seeds 1 to 20 it builds a small game with `Make(1, 8, seed)` at question level 3 and starts a quiz. It backs into siding 1, sets the cut number to 19 and backs again into the stopper, then asserts `Derailed`. It then asks for a new game and answers No to keep the train. To catch the quiz at the moment it is made, I give `FakeSound` an `onBeep` callback; the beep follows the quiz at once, so the test snapshots `yard` there. It then expects `Derailed` false and both `StartYard` and `yard` equal to that snapshot, with the seed in each message.

Separately, the number box test in this file goes. `NumberBoxValue` is becoming a thin forward to a shared leading-number reader that the ini level also uses. Its cases, and more, belong with that reader's own test, not here.